The do-nothing prompts that answer every question with OK and show nothing are written out twice: once in the comparison code that reads a write back into a configuration, and once in the fuzz checks. The two copies should become one shared definition, so they cannot drift apart.

`configurationHeld` builds a `RadioConfig` from a readout by running `ConfigurationRules` with a local `NoPrompts`. `NoPrompts` answers `message` with `Answer::Ok`, returns `std::nullopt` for both file-name questions, and returns false from `printDialog`. A second file keeps its own `SilentPrompts` in an anonymous namespace, and it has exactly the same four overrides. Nothing besides history keeps these two copies apart. If `Prompts` gains a method, both would need the same edit.

I'll put `SilentPrompts` next to the `Prompts` interface in the `mv627` namespace, with a comment naming where it is used. I'll drop `NoPrompts` here and use the shared class, keeping a short note on why the read stays silent. The other file keeps its `silentPrompts()` accessor but loses its private class. Behaviour should not change. The existing comparison tests should still pass, and the build is the check that both files now see the same header.